When a text draft that belongs to a file on disk is restored in the plain-text view, it currently replaces the whole document. A later Save then rewrites every line, which loses each line's own line ending (mixed CRLF/LF files come out changed). Restoring such a draft should count only the text that actually differs as edited, so saving leaves the rest of the file as it was.

Today `applyDraft` handles a Text draft by calling `m_pane.showEditedText(TextBuffer(draft.text))` in every case, so the whole buffer becomes edited content. For a draft tied to a file (`draft.path` non-empty), that makes a Save write everything from the draft instead of copying the untouched parts of the file. The lines' original endings are lost that way. I will keep the old path for drafts with no file and for when the pane shows formatting (`showsFormatting()`). For a file-backed plain draft, I'll compare the draft text against what the pane shows now (`textPart(0, textLength())`). I'll find the common prefix and the common suffix, then make one `replaceRange` call over the middle.

A full diff algorithm would be more precise, but one span is enough to keep unchanged regions untouched, and it costs little. Some edge cases need care. The suffix scan is limited to `shorter - head` so it can't overlap the prefix. Neither boundary may split a surrogate pair, so I back off a step when the prefix ends on a high surrogate or the suffix starts on a low one. Identical text returns without any edit. The new private method needs a declaration in the header. Tests should cover these cases: an unchanged draft produces no edit; a mid-file change leaves the line endings elsewhere intact after Save; the edit boundary never falls inside a surrogate pair; and drafts with no path still use the old behaviour.